When a C snippet is generated with a tolerance, it needs to state that limit back as the user gave it. Today the only percent formatter gives two signed decimals, which would turn 0.001 into "0.00" and 2 into "+2.00". The limit should print as a short plain number, such as "2", "0.5" or "1e-07", that reads back as exactly the same value.

FormatPercent prints a rate error with "%+.2f%%". That suits a measured error but not a limit. The tolerance goes into the snippet's #error text ("outside the tolerance of 2%") and probably into the preprocessor check as well. There it has to be the user's number, without a sign, without padding and without losing precision. So I am adding a separate formatter instead of bending FormatPercent. It tries 1 to 17 significant digits with "%.*e" and stops at the first that strtod reads back as equal. Seventeen digits always round-trip a double. It then prints fixed notation with just enough decimals for those digits, and returns whichever form is shorter, with fixed winning a tie.

The tests should pin down the tricky cases. A tie goes to fixed, so 0.001 stays "0.001", while 0.0001 becomes "1e-04" and 1e21 becomes "1e+21". The exponent keeps printf's two-digit form. Integers such as 100 and 150 have no trailing point. 1/3 needs all sixteen digits to read back. The header comment should mention that no "%" is appended.